The ShellRunner test that checks a command outliving its kill does not hold up the run is flaky on busy machines. Its time-out is so short that the "stuck" tool may not even have started and got stuck in the disk before the kill fires. As a result, the test does not reliably exercise the scenario it is meant to cover.

The test ACommandThatOutlivesItsKillDoesNotHoldTheRun first runs "quick" with a 10s limit and records the open descriptors. It then starts "stuck" with a 1s time-out and polls until the run finishes or 60s pass. The point is that the run returns after time-out plus grace even though the process cannot be reaped. With only 1s, a loaded machine may still be launching the tool when the kill comes. The process then dies normally, and the case we care about, a process that survives its kill, is never reached. That makes the test depend on scheduling luck.

I'll raise the time-out to 5s and add a comment saying why. The 60s limit is "far beyond the time-out and the grace", so 5s plus the grace still fits well inside it, and a run that waits for the process would still be caught. I considered shortening the polling limit or adding a readiness handshake with the tool. A longer time-out is the smallest change that keeps what the test asserts.